When the two threads of a decode share one processor because the machine is busy, a waiting thread spins uselessly for a long stretch before sleeping, and the other thread cannot run until it stops. Waiting should let the other thread run promptly in that case, while the cheap hand-over between two busy threads stays fast.

Today Progress::WaitFor and TaskBoard::WaitFor each spin kSpinsBeforeSleep (16384) pauses before sleeping on an event. The header puts that at 0.1 to 0.6 ms. That is fine when both threads have their own processor. When they share one, the spinning only delays the raiser. I plan to move the wait into a shared helper, SpinUntil, in the header. It spins a shorter 2048 pauses, then yields the processor up to 64 times, checking readiness each time, and checks once more before giving up. The yield needs a new os::YieldProcessor. On POSIX that is sched_yield. On Windows it is Sleep(0), because SwitchToThread is missing on the 9x family.

In Progress::WaitFor, value moves out of the lambda so the last value read can be returned. Ended is still read before Value, so the ordering comment stays true. In TaskBoard the lambda can't tell a done task from an abandoned one, so after success I reload progress_ and return whether it has reached rows. Tests should pin down both outcomes: the spin ends early on readiness, and an abandoned board returns false.